The same modal message setup is copied into several places: a Quillon-titled box with an OK button, its text forced to plain text so file names are not read as markup. Each copy can drift. Error and info messages should all go through one shared behaviour so they look and act alike.

Today TForm1::reportLoad returns early when the load succeeded. Otherwise it builds a QMessageBox by hand with the Critical icon, the title "Quillon", the folderUnreadable text and an OK button, then sets Qt::PlainText and runs exec. WizardPage::showMessage and Replace_IncorrectChoice repeat the same steps with NoIcon. The plain-text setting is the part that matters, because a folder name could look like markup. A copy that forgets it would show the name wrong. So I am moving all of this into a showPlainMessage(parent, icon, text) helper in the widget-helpers unit. The icon stays a parameter because the callers use different ones.

reportLoad turns into a single condition on !result.ok() that calls the helper with the same message. The file then includes WidgetHelpers.h instead of QMessageBox. The header still exposes QMessageBox::Icon, so that include moves there. A test should check that a failed load still shows a Critical box with the title "Quillon", plain-text format and only an OK button, and that a successful load shows nothing.